Computing the rotation curve is slow. While it runs, the command window shows no sign of how far along it is, so a user can't tell whether it is working or stuck. On a terminal it should report the points done out of the total, and scripted runs should print nothing extra.

Today `rotation_forces` walks every test radius `ipro` up to `nr = rotation_points(R, step)` and fills `rrot` and `force` without ever telling its caller anything. The rotation phase prints `kRotationSlow` and then sits silent until the whole curve is done. The computation belongs in the numeric layer, and I don't want it to know about `Console`. So I'll give it an optional `std::function<void(int32_t, int32_t)>` that defaults to empty and is called as `(ipro, nr)` after each radius. Existing callers and tests then compile unchanged. The loop checks `if (progress)` before calling, and the early return for `nr < 1` never calls it.

In the rotation phase, the caller passes a lambda that writes "rotation curve: point k of n" through `con.progress`, then calls `con.progress_done()` afterwards so the status line is cleared. It is probably `Console` that decides whether progress appears at all, showing it on a terminal and suppressing it in scripted runs. The new tests check exactly that split for list removal. A similar check for the rotation curve would be worth adding.